The chart validation tests check rejected charts by searching the error log for fragments of English text. Examples are "reference: object 3: ends at byte " and "the feature table at offset … ends at …". Rewording a message, or changing how a number is formatted, breaks these tests even when validation still behaves correctly. Many of the fragments also stop before the value that matters, so a wrong index can slip through.

Instead, each rejection should be checked by what kind of fault was found, what part of the chart it concerns, and the numbers involved. That way the message text can change freely.

Today `BadReferencesAreRejected` spoils a good body in one way per case and adopts it. It expects `kChartBadFormat` and an unloaded chart. It then reads the whole error log, takes the last line, and looks for " -- bad chart " followed by a per-case fragment. `ALayoutOutsideTheBodyNamesTheSectionAndWhereItEnds` rebuilds an exact sentence about the feature table, with "8 bytes" written in, and searches the log for it. So both tests depend on message wording, and both depend on the log file as well. Several fragments, such as "reference: block 1: " or "reference: geometry of feature 4: ", stop before the value that was found, so they check less than they appear to.

I want the tests to check the structured refusal that chart validation records: `jLastRefusal<jChartRefusal>()`, with its `kind`, its `part` string and its `Values()`. The archive reader and the road graph files are getting the same treatment, so the chart tests should match them. I prefer this over keeping string matching with longer fragments. Longer fragments would still tie the tests to wording and number formatting, while values give exact comparisons. The stream test keeps one full-line check, so the human-readable output is still pinned once there, and the rest can rely on values.

For the reference cases, each row gets the part name as the refusal names it (for example "object", "word of block", "attribute list of feature") and a list of leading values. The first value is the index of the thing that refers, and it is followed by what it named where that matters. For example, a part word naming a missing object gives {1, 0, 4}, the unterminated text section gives {18}, and the missing block 2 gives {4, 9}. I compare only a prefix of `Values()`, asserting first that there are at least that many values. That way, extra trailing context such as sizes does not make the tests brittle. `part` is asserted non-null before `EXPECT_STREQ`, although `EXPECT_STREQ` treats a null pointer as unequal to any string rather than crashing. I also call `jClearRefusal` before every case, so a refusal left over from the previous case cannot make a broken case look right.

The two layout cases, "section past the body" and "count past the body", belong with the layout test, not the reference test. They are a different kind of fault, `kSectionOutsideBody`, and their values are not references. I move them into the layout test as a small table keyed by the affected section. For each case the expected values are exactly the body size, the section, its offset and its end. The end is computed as offset plus count times `kChartEntrySize[section]`, instead of a written-in 8, because the records section need not have the same entry size as features.

Overflow is the edge case to watch. The count case sets `counts[kSectionRecords]` to 0x01000000, so the end must be computed in `uint64_t`, as the old test already did, before being cast to `int64_t` for comparison. The section value goes into the vector as an integer, so the enum has to convert cleanly.

The tests should pin down that every spoilt body is still refused with `kChartBadFormat` and left unloaded. The refusal kind must be `kBadReference` for the reference cases and `kSectionOutsideBody` for the layout ones. The named part and the leading values must match what was planted. Validation probably needs to record these refusals with these exact part names and value orders, so I still need to check the validator's calls against this table.